The record tool should accept `--sensors freenect` as a valid backend name. Today it likely fails with a usage error (exit 2). When no Kinect device is attached, it should behave like other real backends and exit 1 with "no depth sensor found".

The record tool's error test is a table of argument strings, each with an expected substring in the one-line reason and an exit code. `kinect` is rejected with a message naming it and exit 2, a usage error. `sim:0` gets "no depth sensor found" and exit 1, a runtime failure. I want `freenect` to be recognised as a real sensor backend. In the test environment no device is attached, so opening it should produce the same runtime failure as an empty simulator. I should not treat it like the unknown `kinect` case.

The parsing for `--sensors` probably keeps a list of known backend names, and `freenect` needs adding there, wired to whatever opens the device. The backend must report "no hardware" through the same path that makes "no depth sensor found" and exit 1, rather than crashing or hanging. The new table row checks exactly that: the message substring and exit code 1. That also keeps `freenect` clearly apart from the still-rejected `kinect`.